When the readings leave the moment the remaining seconds ticked over known only to within a couple of tenths, the end estimator gives up and falls back to the whole-second end. That throws away timing that still places the end far better than a whole second. Such loosely placed ends should still count as a fine estimate. They must not be checked against the minute the item page shows, and must not teach us how the site rounds.

Right now `endOf` returns `whole(...)` as soon as `changeWindow` is wider than `PinnedWidthMs` (100 ms). So a run of readings that narrows the change to, say, 125–300 ms after the first reading ends up no better than one that learnt nothing. I want a second, wider bound: up to that bound the window still yields `roundedDown`/`roundedUp` from the change. Beyond it, the whole second stays. The page comparison must stay behind the old pinned width. With an end this loose, `fits` against the page span and site-clock offset could pick Up or Down for the wrong reason and record a false lesson. So I gate `evidence.page` on `window->width() <= PinnedWidthMs` and let the learnt rounding alone choose the end. In that case the lesson stays Unknown and the basis comes from what was learnt before.

The test should use readings whose window is wider than pinned but under the new limit, with a page minute and clock offset supplied. It should then check four things: the estimate is fine, the basis is Earlier, the lesson is Unknown, and a learnt Down moves the end a full second later than Unknown does. Two readings about half a second apart must still fall back to the whole second. Separately, round trips should not be noted for a fetch that overlapped another worker's fetch. So the session also needs to count requests begun, alongside bids.